Checking a cached launcher's files against its manifest lists every directory of the cache on each start. Often only a few directories could have changed. The check should be able to look at just the directories a caller asks for and judge only the entries that live in them. Each entry should be tied to a numbered directory, numbered in the order directories first appear. The listing buffer should belong to the caller, not be global. A check should also be stoppable and report that it stopped. This matters for background checking, and the unit tests should pin all of it down.

Today find_damaged_entries takes the cache index, a root and a flags array. It lists every directory once, through mark_sound_entries, using the owner entry of each directory. mark_sound_entries builds the path by hand: it copies the root, then joins the owner's directory prefix when it is non-empty. It reads into a 64 KiB static `listing` buffer that lives at namespace scope. That static buffer means two checks cannot run at once. That matters as soon as a check runs in the background while the foreground also mends the cache.

So I am giving directories a number. In index_entry the directory table will store the directory number plus one instead of the owner entry plus one. directory_owners maps a number back to its owner. A new entry_directories array records each entry's directory number. Numbers are handed out in the order each directory's first entry appears. The path-building code moves into a directory_path function that takes a number, so callers and tests can ask where directory n is. mark_sound_entries then takes a number and a caller-supplied directory_listing whose bytes it fills.

find_damaged_entries gains a `listed` pointer holding directory_count flags, or null for every directory. It also gains the listing and an optional atomic stop flag. When the stop flag is already set it returns check_stopped without listing anything. An alternative would be for the caller to filter the damaged flags afterwards. That would still pay for listing every directory, which is the cost we want to avoid. Filtering must also work on the judging side: entries in directories that are not listed must come out not damaged. They must not be counted either, because nothing was learned about them.

Edge cases: the root directory is number 0 whenever the first entry sits at the root, and its path is exactly the root with no trailing separator. A directory that does not exist on disk, like b in the test, still gets a number. Its entries count as damaged only when it is listed. An entry missing from a listed directory is damaged, and one missing from an unlisted directory is not.

The test fixture's damaged helper has to pass `listed` and a heap-allocated directory_listing. The buffer is large, so it stays off the stack. The cache run structure in the launcher probably needs its own listed flags and listing too. Its mend logic needs a look so that it passes them through.

The new test builds a manifest with m.dll, a\1, gone, a\gone and b\gone. Only m.dll and a\1 are written to disk. It asserts three directories and the entry numbering {0,1,0,1,2}. It checks directory_path for directory 1 and for the root. Listing only a should flag just a\gone, with a count of 1. Listing the root and b should flag gone and b\gone, with a count of 2. A stop flag that is already set should make the call return check_stopped.